On systems without regional settings (the "C" locale), dates and numbers come out in a neutral format rather than the Italian one. Qt's own dialog buttons follow the system locale, so they are not Italian everywhere. The program's texts are all Italian, so both should match them.

Today main loads the qtbase translator with a default-constructed QLocale(), so Qt's own strings like "Sì", "No" and "Annulla" come out only when the system locale happens to be Italian. On an English system the buttons turn English while the rest of the program stays Italian. Formatting follows the system locale with no fallback, so a bare "C" system gets unformatted dates and numbers. I want to split two concerns. Formatting should keep honouring the user's regional settings, so I only call QLocale::setDefault with Italian/Italy when QLocale::system().language() is QLocale::C, and I leave a real locale such as German alone. Translation should always be Italian, so the translator gets an explicit QLocale(Italian, Italy) instead of following the system.

I avoid forcing setDefault unconditionally because that would override a user's real regional formats. A check should confirm two things. Under LANG=C, a date should print in Italian form. Under an English locale, a QMessageBox should still show "Sì/No".